The big working buffers in the multislice code are ordinary heap allocations. When building the potential from a reciprocal-space cell this covers the half-spectrum/potential grid and the accumulated structure-factor sums, and elsewhere the transmission grids and wave buffers. On large cells these arrays run to many megabytes and are swept repeatedly, so TLB misses cost time. They should sit in 2 MiB pages where the system allows it, with unchanged results.

Today build_reciprocal allocates pix with float2D as rows + 2 rows of cols floats. It zeroes each row by hand and frees it with free2D at the end, but only when pix is non-null. sum_re and sum_im are plain std::vector<double>. Other files are moving grid::data and wave onto the large-page allocator, so I want this function's big buffers there too. I'm replacing pix with a single zero-filled large_vector<float> block of (rows + 2) * cols floats, and a std::vector<float*> of row pointers into it. pix then points at that table, so every pix[i][j] access below keeps working. sum_re and sum_im become large_vector<double>. I'm assuming large_vector supports whatever calls the existing code makes on them, probably assign or resize and indexing, and that needs a look. Both containers own their memory, so the free2D call goes away and early returns or errors can't leak.

Edge cases: when read_head fails, nothing is allocated and pix stays nullptr, as before. The size product is done in size_t to avoid int overflow on big grids. One behaviour change is that rows become contiguous, where float2D may have allocated them separately. Any code that assumes the rows are separate should still be checked. A test should confirm the built potential and params are unchanged for a known cell, including the failure path.